GetPluginFactory is main-thread only and can hand back a factory that another thread is in the middle of destroying. It also lets allocation failures escape as exceptions into the host. The factory entry point should be callable from any thread, return null when memory runs out, and never throw. Module instance creation should likewise never throw.

Right now GetPluginFactory takes factoryMutex and, if theFactory is set, calls addRef on it. But a factory whose count has just reached 0 stays in theFactory until its destructor gets the lock. A concurrent last release therefore lets me revive an object that is already being deleted. I'll use an FObject method, tryAddRef, that succeeds only while the count is above 0; when it fails, a new factory gets built. The current code also ignores registerClass failing. createModuleInstance uses new(std::nothrow), but the UtilityPlugin constructor can still throw from its members. I'll switch it to a plain new inside a try and return null on any exception.

I build the new factory outside the lock. A failed build releases it, and the ModuleFactory destructor takes factoryMutex, which would deadlock if I held the lock. Then I re-lock and re-check, since another thread may have installed a factory meanwhile. In that case the fresh one is dropped after the lock is released. The factory itself also has to absorb exceptions: registerClass's push_back, the allocating conversions in getClassInfoUnicode, and create functions called from createInstance. Tests should cover GetPluginFactory racing a last release and injected allocation failure returning null or kOutOfMemory.